When the fast event source gives up partway through a file, the decode throws away everything composed so far and starts over with libyaml. Large documents that decline late pay for their work twice. I want decoding of regular files to keep what was already composed and continue from there. The result, whether a document or an error, must be exactly what a libyaml-only decode gives, wherever the decline happens.

Today `decodeFast` composes into an arena of its own and returns `Fast::Redo` on three occasions: when `FastEvents` declines, when the composer fails, or when `decideOutcome` fails. The caller then decodes again from nothing. Handing libyaml the stream mid-way is not an option, because libyaml has to read every byte and decide every failure. It may refuse bytes earlier than the ones a failure is about. So the source has to be rewindable. I give `FileSource` a `rewind` that goes through the reader and reports the reader's own error text. Pipes and other non-regular files keep using plain `decodeDocument`. On a decline, libyaml reads from byte one. Its first events are, by the differential runs, the ones already composed. `composeRest` therefore skips that many without comparing them, because a fingerprint check cost about 2.9% on a `-check` of the 2 MB preset. After that it keeps feeding the same composer.

The main edge case is a composer failure. I keep it as pending, and it stands only if libyaml actually produces the next event. If libyaml errors first, its error wins. Read errors still come from the event source after `drain`, and the outcome rule is unchanged. The event_diff tool should now compare the whole decode for every document that is not a difference, not just for one declined document in eight.